Property setters take a float and convert it to an int with a plain cast. When the value is NaN, infinite, or outside the int range, that conversion is undefined behaviour. Such values should be handled predictably, as an invalid setting that every property rejects.

Today _tnSysProp, _tnSndProp and emitProp all turn the incoming float into an int with static_cast<int>(value). _tnUpdateSnd does the same with the emitter's property 4 flags. A caller passing NaN, ±inf or something like 1e20 makes that cast undefined, so the later checks such as v == 0 || v == 1 test garbage. I'll add one inline helper in the shared header so every site behaves the same way. The helper truncates toward zero inside (-2147483648, 2147483648) and returns INT_MIN otherwise. The comparison is written as a negated "in range" test so NaN falls through to INT_MIN, and returning INT_MIN needs <climits>. Both bounds are exactly representable as floats. Clamping to INT_MAX/INT_MIN would also avoid the undefined behaviour, but INT_MIN reads cleanly as "no property accepts this".

Every plain cast site switches to the helper. For velMode and attenModel, INT_MIN is stored as-is, so whether the code that reads them tolerates it probably still needs a look. Tests should cover NaN, ±inf, ±3e9, a value just inside the range, and negative fractions truncating toward zero (-0.9 to 0), and confirm that setters ignore the rejected values.